An action's own custom EXIF fields are not persisted with the action's settings, so they are lost between sessions. The station's list of known field names also does not learn about names the action uses. Both should survive a save and load.

Today an action keeps its custom fields in an in-memory BriskoExifCustomMap, m_BriskoExifCustomActionFieldsMap, and CompleteFieldsForWrite merges it into the fields written to a file. Nothing stores that map in the action's settings section, so it does not outlive the session. The map already has ToText and FromText in the "name=value|" pair syntax. So I want a save/load pair in this header, next to CompleteFieldsForWrite, that stores the map as one text value under the key m_BriskoExifCustomActionFieldsMap. The header only needs a forward declaration of SettingsStore; the implementation file includes the real header. I prefer one text value to a key per field because it reuses the existing syntax and keeps the section tidy.

On load, the loaded value must replace the map completely so stale entries go away. It must then merge into the station's known names. A name already in the known list takes the action's value, and names the action lacks stay. A test should save two fields, check the stored text is sorted ("Table=7|Zone=B|"), and load into a map holding a stale entry. It should then check that the loaded map equals the saved one and that the known names come out as "Table=7|Venue=V|Zone=B|". Save should return the store's write result.